Pure white is defined over and over across the drawing code: as a file-local constant in several files, under a different name in one, and as an inline literal in many calls. Every file should use one shared white colour instead of its own copy.

In this file white is a file-static `kWhite{255, 255, 255}` next to `kOut`. Facade still builds its own white inline for the trim highlight, passing `Rgb{255, 255, 255}` to `Mix`. Other files do the same thing: some keep their own local `kWhite`, one calls it `kLight`, and many repeat the literal in `Mix` and `FillGradient` calls. The colour header already declares shared mask constants such as `kMaskBlack` as `constexpr Rgb`, so one shared white belongs beside them.

Once a namespace-level `kWhite` exists in that header, the local statics in the same `dg` namespace would clash with it, so each one has to go. I drop the local here and point the Facade trim fill at the shared constant. I leave `kOut` alone, since its value differs from file to file. The output should be pixel-identical, so the best test is comparing rendered sheets before and after, which should match exactly.